When a landing case picks a runway end with a displaced threshold, the explanation of the shortened length is crammed into the airport line, for example "(23: length 5972 ft less displaced threshold 3740 ft)". The airport line should name only the airport. The threshold should be noted beside the length box. That note must disappear once the length no longer matches it, so the pilot is never misled.

At present AirportTexts and ShowAirportTexts move a fixed five-string array: elevation, heading, length, slope and airport line. The displaced-threshold explanation has no slot of its own, so it ends up in the airport line. I am replacing the array with cases::AirportTexts, which has a sixth slot for the note. Every CaseWindows override has to change signature with it: airportCaseInUse and setAirportCaseInUse, both in AppCaseWindows and in the test double. Only the landing window has a note label, so I am adding a virtual lengthNote(column) that returns nullptr by default, and Form1L overrides it. The takeoff window then carries an empty note and never paints one.

The note is only true for the length it was written with. I keep m_notedLength per case, set when ShowAirportTexts writes the note, after the length has been set. A change watcher on input 3 clears the caption whenever the box text differs from that value. This covers edits, picks, Clear and fills alike, and I do not have to hook each path separately. The note takes its colours from the length caption, so it stays readable in any view. Tests should check that pick rows put "DTHR\r\n3740 ft" in the note while the airport line stays plain. They should also check that the note survives only while the length is unchanged.